Programs running on our SDL-backed windowing layer can only see input through window messages and GetKeyState. A keyboard or mouse device that reads raw state gets nothing. It cannot see which physical keys are down, it gets no relative mouse movement, no wheel total and no button mask. Lock toggles also go stale when the user changes Caps, Num or Scroll Lock while another application has the focus, so GetKeyState reports the wrong state after reactivation. Games that poll devices need this state, kept in step with the messages they take.

Right now the converter turns SDL keyboard events into QueuedMessages that carry only a virtual key, a key-state slot and a down flag. When a message is removed in Take, only takenKeys.Apply(slot, down) runs. Nothing records the physical key in a layout-independent code, so a device view indexed by key code cannot be filled in. Mouse motion, buttons and wheel are converted straight into WM_ messages. SDL's xrel/yrel are thrown away, and the wheel notch count is only worked out after a target window has been found, so a wheel turn over no window is lost. The lock toggles are read from SDL_GetModState only when video is first held, and are never refreshed after that.

For keys I want every queued key message to carry the device key code as well, and to apply it at the moment the message is taken, the same way the slot is applied. Then the device view and GetKeyState change together. Applying it at conversion time would let the device view run ahead of the messages the program has actually processed. The simplest way to set the extra field is to have Queue return a reference to the element it just pushed to the back of the deque. That keeps the many existing callers unchanged. AltGr is the odd case. For messages it becomes VK_CONTROL plus VK_MENU, but a keyboard device should see right Alt. So the code from KeyCodeOf(scancode) goes on the first of the two messages, the one that already carries the slot, and the VK_MENU companion carries none. That way the key is recorded once and is not applied twice.

For the mouse the device wants raw deltas rather than client points. Adding them only while mouseCollector is the active window prevents background windows from building up movement. The deltas are taken before the MouseTarget lookup, because relative motion counts even when the pointer is not over a client area. For the same reason the wheel notch computation, including the SDL_MOUSEWHEEL_FLIPPED sign, has to move above the early return. The button mask follows every button event no matter which window gets it, using the plain bit order left, right, middle, X1, X2. MK_ bits do not follow that order, so this needs its own mapping. Unknown buttons map to zero.

For locks, the cause of the stale state is that toggles change while none of our windows has the focus. On SDL_WINDOWEVENT_FOCUS_GAINED I read SystemLocks, apply it at once to convertedKeys so that new messages get correct modifiers, and attach it to the WM_ACTIVATE message so that takenKeys catches up only when the program takes that activation. A value of -1 means no change, so ApplyLocks has to ignore it. ShowWindow activation needs the same refresh in its own file, and HoldVideo can share SystemLocks.

Other things must change along with this. QueuedMessage gets keyCode and locks fields defaulting to -1. KeyStates gets a keyCodes array and the two new apply methods, which must ignore negative codes and codes outside the array. ReleaseVideoWhenUnused must clear the mouse button mask and the collector. Motion injection should accept relative deltas, and a lock-state injector will let tests change SDL's mod state.

Tests should check several things. A key's device code appears in takenKeys only after its message is taken. AltGr marks right Alt in the device view. Deltas and the wheel add up only while the collector window is active, and a wheel event with no target still counts. The button mask sets and clears bits. Lock toggles changed while the program has no focus show up in GetKeyState once the activation message is taken, and not before.